In the download tab, the two browser panes (the web page being downloaded and the local result) sit bare, with no bar of buttons above them. So there is no way to go back, go home, copy the address, open the page in the outside browser, or open a local page file. The HTML source panes also lack their keyword bars for searching the text. Users want those bars back so they can move around and inspect pages from within the tab.

An opened local page named without ".html" should still be found when that file exists.

Right now BuildLeftTabs puts the web browser pane straight into its page, and the local-result page does the same with WebBrowserDownloadResult. The local, inner, web-source and right-hand fetched HTML views are added as bare TRichEditEx widgets. Nothing above the panes offers navigation, and the header has no handlers for it. So I am adding handlers for both bars: backward, home, navigate-home, copy address and open in the outside browser for the web pane, and back, home, open file and open outside for the local one.

I am also keeping pointers to both panes and to the label that shows the local source, so the handlers can reach them. The bars get built by BuildWebBrowserBar and BuildLocalBrowserBar and go above each pane. For the source views, AddSourcePane wraps the existing AddPaneWithBar with a named keyword input and sends the bar's status to panel 2 of the host. That keeps each of the four call sites to one line rather than copying the status wiring.

Opening a local file needs a file dialog, and a modal dialog would stall a test. So I follow what LocalPageTab does and add an injectable OpenFileDialog std::function that takes the title and returns the path, set through SetOpenFileDialog. Its default, when none is set, still needs writing in the handler.

The edge case is a name typed without an extension. If the .html file exists, it should be used. A test should build the main form with message boxes off, answer the dialog with a path that has no extension, and check that the result pane and the URL and source labels show the .html page. It should also check that the copy button puts the page address on the clipboard.